The modulation target table includes rows that let modulation drive the settings of the modulation sources themselves: LFO 1–3, Random 1–2 and Motion Env 1–4. Each row carries a display name, a parameter ID and a scale, and nothing currently checks them. A typo, a missing row or a reordered block would quietly send modulation to the wrong parameter or at the wrong depth. I want a test that fixes this section's layout, covering where each source's block starts, how its rows are named and identified, the scale of each setting, and where the section ends.

The existing ModulationTargets tests check the source list, for example that kModulationSources[9] is "Motion Env 4" and [11] is "Aftertouch". The source-setting rows in kModulationTargets have no check. These rows follow a strict pattern. Each source gets a contiguous block. The display name is the source name, a space, then the setting, as in "LFO 2 Depth". The parameter ID is a lower-case prefix with the setting appended directly, as in "lfo2Depth". The scale depends only on the setting: Rate 0.18, Depth 0.25, Phase 0.25, Smooth/Bend/Bias 0.22, and on the envelopes Attack/Decay/Release 0.18, Sustain/Curve/Velocity 0.22.

I'll write the test around that structure instead of listing around fifty literal expectations. It uses one suffix list for LFOs (six settings), one for Random sources (four, with no Phase or Bend) and one for envelopes (six), plus a table of blocks giving each block's first row, display name and ID prefix. A running row counter starts at 79. Before each block the test asserts that the counter equals the block's declared first row, so a suffix list too long or too short for the declared first rows fails right where it happens. Inside a block it compares the name, the parameterId and the scale; the scale uses EXPECT_FLOAT_EQ because those values are floats. At the end it expects the counter to reach 129. Each failure message includes the row number, so the bad entry is easy to find.

The test needs <vector> and <utility> for the pair lists. Indexing is done through a size_t cast. The test only constrains the table, so if it fails the table is what gets fixed. I should still check that these parameter IDs match the processor's actual parameter layout, since the test proves internal consistency but not that the IDs exist.